An install run keeps its progress text, counts of files placed and archives handled, and the list of files that could not be copied in the application-wide state. Nothing ties those numbers to the run that produced them. A later run can then start from an earlier run's figures or name another run's failed files, and the caller can't tell afterwards what its own run did. Each run should count and report only its own work. The install result should say how many files were placed, how many archives were counted, and which copies failed.

Today CopyToGameFolders, PlaceExtractedFiles, CheckExistingFiles and PlaceArchive all read and write ProgressText, ProgressDone, ProgressTotal and FailedCopies on ctx.state. The status line is built from the state's ProgressText. Each placed file bumps the state's ProgressDone. A refused existing file lowers the state's ProgressTotal. Every failed copy is appended to the state's FailedCopies. The ok answer from PlaceExtractedFiles means "the run has placed at least one file so far", and it is judged on that shared ProgressDone. That is why the current test can set core.state.ProgressDone to 3 to simulate an earlier archive.

The cause is that the state object outlives a run, so run-scoped counters have no natural owner there. The install run test for a map that cannot be copied shows this. It expects core.state.FailedCopies to be empty at the end. So the run clears or consumes the list itself, and the caller never sees which files failed except through the dialog text. Whether that clearing happens reliably on every exit path is exactly what I don't want to depend on. The cleaner answer is a small per-run progress object that owns the text, the done and total counts and the failed list. A run creates it, threads it by reference through the placement functions, and hands its figures back in InstallResult.

I could have reset the state fields at the start and end of InstallArchives instead. That leaves the placement functions coupled to global state, and every early return would need its own reset. Passing the object explicitly makes the dependency visible in each signature. It also means the header comments can say "the run's ProgressDone" and mean one thing. I keep CommandContext as it is and add a separate parameter instead of folding the counters into the context. The context is shared and copied around, as the test that builds a recording context from ctx() pieces shows, while progress belongs to one run.

For this placement test file the change is mechanical but should stay exact. The table test sets its progress text on bed.run and checks bed.run.ProgressDone as 1 or 0. The fixture tests pass run to CopyToGameFolders and PlaceExtractedFiles and check run.ProgressDone. OkNeedsAPlacedFileInTheRun now sets run.ProgressDone to 3 to stand for an earlier archive of the same run. That pins down that ok is still judged on the run's total, not on this archive's placed count. The fixture and PlacementBed each need a run member. The existing-files fixture sets run.ProgressTotal to 3 rather than the state's value.

Some edge cases need care. Merged .int files must still not be counted. With failIfExists, a file the game already has is kept but still counts. An archive with nothing placeable returns false only when the run has placed nothing yet. In the install run tests, an archive whose map cannot be copied should leave ProgressDone at 0 and ProgressTotal at 0. It should also report one FailedCopies entry in its result instead of an emptied global list.

Beyond the placement tests, I'll add a test that runs two installs in a row. The first fails to copy because a folder sits where its map goes. The second, of a different archive, must succeed with its own counts and no failures carried over. InstallArchives and anything else that builds runs still needs a look, to make sure each creates a fresh progress object and copies its figures into InstallResult.